Exports and printing should draw a map exactly the way the canvas shows it, but the sheet painter cannot be reached from the export side today. It lives among the GTK canvas widgets in the map view UI, so the CLI converter and any export code would need the UI layer to paint a picture. Users want PDF, SVG and PNG output from the command line and a print action in the map screen, and both should match the canvas: same boxes, clouds, icons, badges and connectors. Existing canvas code should keep working without edits.

Right now the canvas renderer header under the UI canvas folder declares everything itself: the GObjectUnref deleter and LayoutPtr, PangoTextMeasurer, DetailLevel with detailLevelFor, CanvasFrame, CanvasHit and the CanvasRenderer class with its slot state, visual cache, layout LRU capped at kLayoutCacheSize, glyph cache and link plans. All of it sits in peltrix::ui, and the implementation file has a block of using-declarations that pull painting types like Rect, Point, NodeBoxLayout and ResolvedNodeStyle into ui.

Despite where it lives, nothing in the class touches GTK. It includes cairo, pango, the color scheme and the painting headers for node_box, node_style and scene. It takes a cairo_t and a CanvasFrame and draws into it, so it can paint to a PDF, SVG or image surface just as it paints to the widget. Where it sits is the only thing keeping export code from reusing it. Exporters and the CLI should not depend on the UI canvas folder, and a second painter for exports would drift from what the canvas draws.

I'll move the header and implementation into features/map_view/painting as canvas_renderer.h/.cpp and put them in peltrix::painting. In the .cpp the long list of painting using-declarations goes away, since those names are now in the same namespace. The include at the top changes to the new path, and the namespace closes as painting.

I don't want to edit every canvas file that uses ui::CanvasRenderer, CanvasFrame and the rest in this same step, so the old header stays as a thin forwarder. It includes the new painting header and re-exports each name into peltrix::ui with using-declarations: CanvasFrame, CanvasHit, CanvasRenderer, DetailLevel, detailLevelFor, GObjectUnref, LayoutPtr and PangoTextMeasurer. I could have pulled in the whole painting namespace with a using-directive, but that would leak every painting name into ui and risk ambiguity, so I'll name only the types the canvas uses. The header comment will explain why the painter now lives elsewhere.

Some things need care. The build files have to compile the .cpp from its new location. The painting library now needs pango and cairo on its link line if it didn't already, so that has to be checked. detailLevelFor is a free function and needs its own using-declaration to keep resolving unqualified in ui code. Anything that forward-declared ui::CanvasRenderer would clash with the using-declaration, so I'll search for such forward declarations. The rest of the feature builds on this move. Exporters get a path that returns a list of parts with an optional sheet title. The library turns each part into a file named after the map title, joined with " - " and the sheet title when the part has one. The CLI gains --theme, --page and --scale options and lists the known extensions when a format is unsupported. The map screen gets a print button and Ctrl+P that call exporting::printSheet and show "Print failed: " in a snack bar when it fails.

For tests, the existing canvas renderer tests should pass unchanged through the ui aliases, including the culling counters lastDrawnNodes, cachedLayouts and measuredNodes. I'd add a test that includes only the painting header, builds a CanvasRenderer and paints a small scene onto an image surface without GTK. A CLI test should check that --scale with a non-numeric value gives the "Not a number" usage error, and that an unknown --theme value is rejected.